Building a large in-memory registry, such as loading a big export with tens of thousands of keys and values, is slower and heavier than it should be. Every key and value goes into global hash tables. Record storage gets copied as it grows. Every key's subkeys are sorted again before each call after any change, even when they arrived sorted. Deleting a key scans every key in the registry. I want loading, lookup and deletion to scale with what is touched. Case-insensitive lookup, sorted subkey enumeration, creation-order value enumeration and link cleanup must behave exactly as they do now.

Today keys and values are std::vector records. Every one of them is entered into keyhash or valhash, two open-addressing tables keyed by (owner, folded name). Insertion probes for a slot, grows the table if it is half full, probes again, then pushes the record. So a bulk load pays for hashing, table doubling and vector reallocation, and the reallocation copies every record stored so far. layout() walks every key, dead ones included, pushes its children into kidorder and always runs std::sort over them. mrdelkey checks for links into the doomed subtree by looping over every key from MRNROOTS up.

The common shape of the data is what I want to exploit. Most keys have only a few subkeys and values. Exports list subkeys already sorted. Links are rare. So I will keep each key's children findable by walking its existing creation-order lists, and enter a key's children into the shared hash table only once it passes a small threshold. At that point I index all its current children in one go, and every later child goes straight into the table. probe() no longer needs to report an empty slot, because insertion goes through a separate placement helper. The growth step folds into an index function that rehashes, drops dead entries and recounts used. Deleted children are already unlinked from the lists, so the list walk never sees them. Stale hash entries stay marked dead and are skipped, as now.

I will swap the vectors for a chunked container of fixed-size blocks, so adding a record never moves the others. Reallocation cost goes away, and references such as the parent reference taken after adding a key stay valid. I could have reserved capacity up front instead, but the final size isn't known. The arena chunks and record chunks can skip zero-initialisation, because every slot is written before it is read. That needs make_unique_for_overwrite, which is C++20, so I should check the build flags. nkids and nvals become live counts, kept up to date on create and delete. layout() then only assigns kidstart and valstart, so it can size kidorder and valorder once and fill them by index. It also skips dead keys now, and their unlinked children never appear in a live list anyway.

To avoid pointless sorting, newKey compares each new child against the current last child with kidLess. If it comes earlier, the parent is marked unsorted, and layout() sorts only those parents. The flag is never cleared. Deleting a child cannot break the order, so a stale true only costs a redundant sort. For mrdelkey I keep a list of keys made by mrlink and scan only that. mrclear has to empty it, along with resetting the chunked stores.

Other places that relied on std::vector need care. keys.empty() in mrroot and RegOpenKeyExA becomes a check on the count, and the bounds check in mrdelkey and mrnkeys read the count instead of size(). The fault and enumeration paths keep using nkids and nvals, which now hold the same values they had after layout.

Tests should pin down several things. Case-insensitive lookup must work just below, at and just past the threshold, for both subkeys and values, including names created before the table took over. Deleting a child and recreating it must work on both the list path and the hash path. Enumeration must come back sorted when subkeys are inserted out of order and stay correct when they arrive in order. Values must still enumerate in creation order after deletions. A link into a deleted subtree must still be removed, and mrclear must leave nothing behind.